The shared program data keeps current-record buffers and positions that windows pass between them. The board hands the selected order to its windows through that shared state. Each window should get the selected order and its customer directly, freshly read, so no hidden shared state carries it between windows.

Today AppData describes its record store as holding buffers as well as index tables. Its LoadAll comment says start-up sets both positions to 1 before loading the setting files. The board's hooks take no arguments, except that preview and print receive the delivery-note form. When one of them runs, the target window reads CurrentSale/CurrentSalePos and CurrentCustomer/CurrentCustomerPos, with -1 for a deleted customer. That couples every window to whatever was last written into those globals. I want the board to read the order and its customer from the files just before the call and pass a StoredOrder into openProgress, openOrderChange, openCustomer, preview and print. runOnSelected gets a matching signature.

With the buffers gone, LoadAll no longer sets any positions, and the AppData comments have to drop both mentions. Every place that wires these hooks and every reader of the old Current* fields probably still needs a look. The deleted-customer case, formerly -1, must still reach openCustomer correctly. A test should check that each hook gets the order that is selected at call time, read fresh.